Script files can't simulate every key an attached keyboard sends. The `char` command only accepts codes 0 to 255. An attached keyboard also delivers its cursor keys (291 to 295) and Escape, Enter and clear (368 to 371) as character events. Because of that, scripts cannot drive those keys today. `char` should accept exactly those extra codes and keep rejecting everything else. The error message should list the accepted ranges so script authors know what is allowed.

Right now `ParseScript` handles `char` in two ways. A single non-digit character is taken as its byte value. Anything else goes through `Number`, and the parser fails if the result is above 0xFF. An attached keyboard sends its cursor keys as codes 291 to 295 and Escape, Enter and clear as 368 to 371, and all of these arrive as character events. The 0xFF ceiling is therefore too strict. I could simply raise the bound to 371, but that would also let through 256–290 and 296–367, which the keyboard never sends. I'd rather accept exactly the three ranges. A small predicate in the anonymous namespace next to `Number` makes the allowed set explicit and gives one place to document it. The single-character branch stays as it is, since it can only produce values up to 255.

The failure message has to change so it names all three ranges. Because of that, every test that expects the old text needs updating. The tests should cover each edge of each range: 0 and 255, 291 and 295, 368 and 371. I'll write one of them in hex (0x173) to show the hex form `Number` accepts still works. They should also check that each accepted code parses as a `ScriptStep::Char` with that value. The values just outside each range should each give the new message on line 1: 256, 290, 296, 367 and 372. I'll share that message string as one constant across those cases.